Several commands that open the grid's dialogs (the column editor, the columns view, the edit command and the dialog-driven script runs) each keep their own copy of the same "load the services without reporting" helper. Loading the services in that quiet way should live in one shared place. This keeps the commands from drifting apart and keeps duplicate column-name problems from being reported twice.

Right now this file has an anonymous-namespace QuietServices. It installs a ScriptedInteraction through a ScopedInteraction and then calls Services::Create. It has to be quiet because loading the services also reads the user-defined columns, and the dialogs report what they find themselves. At least two other command files hold identical copies of the helper, each with a slightly different comment. I'll add a static Services::CreateQuietly next to Create, with the same body, and document the reason in the header once. Each command then calls it instead of its own copy. In the script runner the choice between quiet and normal creation still depends on kind. I'm keeping this a thin wrapper instead of adding a flag to Create, so every plain caller of Create stays the same.

While I'm in RunEditColumn I'll also shrink the "saved" output. The branch that writes JSON or a plain line becomes a single call to an Output::Saved method. If that method doesn't exist yet it needs adding, and it must give the same result as today: {"saved": path} in JSON and "saved <path>" as text. A test should pin that output for both formats. It should also check that creating the services quietly does not report a duplicate column name, while the plain Create still reports it.